Workers deliver messages at the writer's pace. Each outcome is written together with the taking of the next record in one synchronous write, so a worker sits idle through every commit before it can start its next delivery. Workers should be able to take their next record without a turn of the writer, and to hand in an outcome without waiting for it to be written, learning the result later. This must not break the existing guarantee: a record that is still taken, or whose outcome is only now being committed, must never be delivered twice.

Today `mark_and_dequeue` runs `mark` and, when asked, `take` inside one `storage_->write`, and the caller blocks until that write commits. `mark` ends the lease at its start: the first run calls `leases_->release`, keeps the returned lease in the `Marking` through `lease_taken`, and a failed write puts it back through `give_back`. `change_by_operator` follows the same pattern, and `clear` empties the leases inside the `clear_all` callback. That is sound only because every take also goes through the writer, so no taker can look at the store between the release and the commit.

That condition no longer holds once workers take from a read. If a lease is released inside the write, a reader that began before the commit still sees the old record, which looks eligible and unleased. It would take the record again while its outcome is landing, and the message would go out twice. So a lease must outlive its write. Inside the write `mark` only settles it, so that the counts of this commit reflect the outcome. The lease is released only after the commit, in `end_leases`, under an exclusive `take_mutex_`. Read takers hold that mutex shared. A read that began before the commit therefore either still sees the lease or, once the lease is gone, sees the record as committed. When the write fails, `unsettle` reverts the settle, and the record stays taken as before. I apply the same scheme to `change_by_operator`, and in `clear` the leases are dropped after `clear_all`, under the same exclusive lock.

I considered keeping the release inside the write and serialising readers against the writer's whole transaction. That would make a read take wait for the commit under way, which is the wait I am trying to remove. Holding the exclusive lock only for the release afterwards keeps that window short.

The read take needs care at the edges. Retries that have come due only move into the eligible index during a write, so when the hints show `earliest_retry` at or before now, the read path falls back to a plain `dequeue()`. When the hints show nothing eligible, it calls `may_have_work()` to correct the idle workers' view and returns empty. Otherwise it walks `first_eligible`, skipping held ids. Two read takers can race for the same record, so `leases_->take` has to report whether it won, and the loser tries the next record. The writer's `take` can now lose the same race against a read, so it has to skip in that case too. In `mark`, a record stored as Processing counts as the taken one whatever its lease says. I settle the lease only when one exists, and record its serial in `Marking::lease`, which each run of `mark` resets and sets again.

`mark_and_dequeue` and `MarkAndNext` go away in favour of an asynchronous mark built on `write_async`. Its callback runs on the writer thread: on error it unsettles, otherwise it ends the lease and logs the mark, and then it calls `done`. The header must warn that `done` must not call a blocking queue operation, since it runs on the writer. Callers of the old call still need a look.

The test should pin down the following. A read take returns the first record as Processing and `get` shows it Processing. A second read take returns the next record, and a third returns nothing. The async mark reports Applied, after which the record reads Completed. The still-taken second record is not handed out again. An outcome for a record nobody took comes back NotProcessing, and the stats stay consistent.